Several places in the provider hand consumer-owned arrays out of CoTaskMem. Each allocates with OleDbAlloc and then guards the fill step with its own try/catch that frees the block and rethrows. The accessor code does this twice for binding copies, and other files do much the same, sometimes with their own zeroing or overflow-checked allocation helpers. This is repetitive and easy to get wrong. We want one consistent way to get a zero-filled, overflow-checked, automatically freed task-memory array that is released to the consumer only on success.

In the accessor file, SetBindings and GetBindings each allocate a DBBINDING block with OleDbAlloc, call CopyBindings inside a try, and on any exception call CoTaskMemFree and rethrow. In SetBindings the raw pointer is then wrapped in a unique_ptr with TBindingArrayDeleter. In GetBindings it goes straight to *prgBindings. Neither path checks count * sizeof(DBBINDING) for overflow before allocating. Elsewhere the rowset code and the property storage each keep private AllocArray/AllocZeroed templates that do check and zero-fill, so the same idea lives in several copies.

I am adding a shared task-memory header, OLEDbTaskMemory.h, that provides a CoTaskMemFree-owning smart pointer, TTaskMemory, and an allocator, OleDbAllocArray<T>(count), which checks for overflow, zero-fills and returns owned memory. With it the try/catch in both accessor functions goes away. I copy into copy.get() and call release() only once CopyBindings has succeeded. In SetBindings I still hand the released pointer to the existing TBindingArrayDeleter, because that deleter probably also frees the per-binding data that CopyBindings deep-copies, which the plain memory owner would not. If CopyBindings throws partway through, it still needs to clean up its own partial element copies, as it does today; I should confirm that. The other files drop their private helpers and switch to the shared one.

Edge cases: a count of zero in SetBindings returns early as before. In GetBindings a zero count still allocates, which matches current behaviour. Tests should show that GetBindings returns zeroed, correctly copied bindings, that a failing copy leaks nothing and leaves *prgBindings untouched, and that an oversized count gives E_OUTOFMEMORY.